The command-line front end repeats itself in ways that make it hard to extend. Choosing how to write output for text, CSV or JSON is spelled out twice, once for the count report and once for the diff comparison, so a new format means editing both and keeping them in step. Counting a drawing without writing anything beside it is also set up by hand in count, mark and diff. I want each of these stated once, so that the commands share it and nothing they print or write changes.

Today `WriteReport` and `RunDiff` each switch on `options.format` and call the matching text, CSV or JSON writer. The two switches list the same three formats, and nothing ties them together. Counting has the same problem. `RunCount` builds a `NoWriteFileSystem` and hands it to `CountAndReport`. `RunMark` and the drawing branch of `ReadSide` each build a `NoWriteFileSystem`, a heap `JwwGaibu` over it and a heap `CountReport`, then call `CountWithProgress` with `file.parent_path()` as the reply folder. That is three copies of one setup, and each has its own chance to get the lifetimes wrong.

For the formats, I'll keep one table that pairs each `Format` with its report writer and its comparison writer, and have both call sites look the format up in it. The report writers take different arguments: text and CSV don't need the reader, while JSON does. So each table entry takes the widest signature, and small captureless lambdas adapt text and CSV to it, turning into plain function pointers so the table can be constexpr. `WriteJsonReport`, `WriteDiffText`, `WriteDiffCsv` and `WriteDiffJson` already fit their slots directly. The lookup needs some answer for a format that isn't in the table. The old switch wrote nothing in that case; I'll fall back to the first entry, text. Every enumerator has a row, so this should never happen.

For counting, I want `CountWithProgress` to own what it makes. It will return the reader and report together, both on the heap because they are large, and a second helper will wrap that with the `NoWriteFileSystem` for the dry-run case. Lifetime is the delicate part. The reader reads through the file system and probably keeps a reference to it. So the no-write file system must be on the heap too, which keeps its address fixed when the bundle is moved out of the helper. It must also be declared before the counted pair, so it is destroyed after the reader. I'll write that ordering down in a comment, because reordering the members would quietly break it.

`CountAndReport` then shrinks to a function that takes an already-counted pair and only makes the optional baseline and writes either the report or the reply's records. `RunCount` counts dry, then passes `&count.noWrites->Written()` when `--table` is given. The reply is read after counting, just as it was before. `RunHeadless` counts through the native file system into a temporary and passes it straight in; the temporary lives to the end of that full expression, which is long enough. `RunMark` binds references to the reader and report it gets back, and `ReadSide` reaches them through the returned bundle.

The output must not change in any way. The exit codes, the complaints, the baseline bytes for `--baseline-out`, and the fact that mark and diff never write a reply beside the drawing should all stay as they are. `RunMark` with `--reply` still writes into the file through `ReplaceFileWhole`, outside the no-write file system, as before. Nothing outside this file should need to change for this, though I'll check that the writer signatures match the pointer types exactly.

Tests should pin down that `count` and `diff` produce the same bytes in each of the three formats as they did before, and that `count --table` still prints the records of the reply it would have written. They should also check that counting a drawing for `mark` or as a `diff` side leaves the folder untouched. A short read in `mark` and `diff` should still give `kExitUnreadable`.